The main window asks the audio side for the current line's tag state, so whether a line is tagged depends on the recorder page. The script half and the audio half should share one owner for the current line's state: file name, sort text, duration and tag. That way neither half has to ask the other for it.

Right now frmMain's tagging code reads m_audio.lineTagged(), and RecorderPage answers from its take session. The same goes for the duration display. The script-side window depends on the audio page for facts about the line, not just for audio actions. I want one line-session object that Program creates and passes to both frmMain and RecorderPage. frmMain will then read m_line.tagged() in txbTagFile_Change, in cbTagFile_Click, and wherever it refreshes the tag state. I am keeping the audio interface for what is truly audio: setting the tag by renaming, showLine, and covering the meters. I am not adding yet another forwarding method.

One edge case is ordering. In cbTagFile_Click the tag is flipped through Tag_WAV_File or UnTag_WAV_File, and then tagged() is read again. The line session has to reflect the new tag by the time it is re-read, so someone still needs to check how the take session updates it. The check is needed because the comments should open only when tagging succeeded and chTagFile is checked. A test should toggle the tag and confirm that showTagState and the comments follow what the session reports.